Sticky bitmap buttons, the ones that stay pressed, are sometimes announced to screen readers as plain buttons and not as check boxes. This happens when the button gets its style after it is constructed. Assistive technology should always report the role that matches the button's current style, so users know it toggles.

Right now ButtonInterface chooses its role once, in the constructor. It passes CheckBox or Button to QAccessibleWidget depending on whether button->Style() has kSticky. Accessible interfaces are cached, and a CBmpButton can be asked for its interface before Create sets the style, for example by setAccessibleName. In that case the role stays Button even after the button becomes sticky. Moving the SetAccessibleItems call earlier, as I do elsewhere, doesn't help here, because the style only exists after construction.

So I'll construct the interface with Button as a placeholder and override role() to read Style() each time it is asked. Then the role always follows the current style, whatever order things happen in. A test should create the button, query its interface, then give it the sticky style, and check that role() reports CheckBox. A non-sticky button should still report Button.